DB grids don't remember their column layout between sessions. The property-saving framework already covers other controls, but not data-aware grids. Users rearrange, resize and hide columns, and sometimes retitle or realign them, and they expect that to come back the next time the form opens. When a dataset gains or loses fields, saved layouts should stay sensible. Newly added columns should sit in a reasonable place, and entries for fields that no longer exist should be dropped.

This header already holds a saver for plain grids. It has a FStoreRowColCount/FKeepColCount pair and derives from TCustomPropSave, whose ProcProperties and CanSave hooks do the real work. Nothing handles TDBGrid columns yet. So I'll add a sibling saver for DB grids rather than stretch the plain grid one. DB grid columns are keyed by FieldName, not by index, so the read logic is different. I'll keep the layout of stored values simple: ColCount under the component key, then one "K.Column%d" section per column with FieldName, ColVisible and ColWidth. Width is written only for visible columns, since a hidden column's width is meaningless. Titles and alignment go in only when StoreColumnsProp is set, off by default, because most users want the designer's captions to win.

The awkward cases come on reading. A column the grid gained since the save has to keep its position relative to the restored ones, not get pushed to the end. Stored columns whose fields are gone get erased when EraseUnusedSection is true, the default, so stale sections don't pile up. CanSave has to reject components that aren't DB grids. I'll document the key scheme in the header comment. Tests should pin down the round trip of order, width and visibility; that titles stay untouched unless the flag is on; where a new field's column lands; and that unused sections get erased. The registration of this saver with the framework still needs a look.